The tile identifier type is named TileId in one part of the code and should simply be Tile everywhere. Today the overview drawing and the filled-tile refetch code still use the old name, so the same concept carries two names. Everything should use one consistent name and behave exactly as before.

In drawOverview I read the set of recorded filled tiles with readFilled and keep it as a std::set<TileId>. Inside the row-decoding lambda I build one TileId per cell from strip.zoom and the strip's first column and row plus the offsets, then make its path with Paths::tileName. This is purely a rename: the type is now called Tile, so both declarations here switch to Tile. The brace initialisation with zoom, x and y, and the zoom, x and y members used for the path, have to keep the same order and names, and I expect they do.

The same rename runs through the refetch helpers (clearFilled, refetchfilled, refetchOutcome), the CLI's refetchStarts and refetchEnded, and the preview menu test's recorded(). readFilled's return type and any ordering operator on the type still need a look, so that std::set<Tile> compiles. The existing tests should keep passing without changes in behaviour.